The rdmcfr methods each return a QJsonValue, so any packet a method builds has to exist as a QJsonObject tree. Cached results are kept as objects and rebuilt into values on every call, and fixed empty packets are constructed again on each request. The methods should be able to hand back an already serialized JSON reply where they have one, so cached or constant packets go out without rebuilding. Callers must still get the same JSON.

Today the Method pointer type is Result<QJsonValue>(*)(Session&, const Args&), and CallOutcome keeps a QJsonValue. The GetTotalizacao cache stores QJsonObject packets. GetCFRSintServ and GetCFRSintData build a new PacketBuilder(...).toJson() on each call. The shared header now pulls in appserver/jsontext.h, which provides Answer: it wraps either a QJsonValue or raw JSON text made with Answer::fromJsonText. The cache and the static empty packets can then hold QByteArray from toJsonText(), and the methods return that text directly. Once the signature changes, every method has to change with it. That includes small scalar-returning ones like those in this file, ProPrxRelApurFat, ProRelGesDireta and ProDelTableRelApur, which only wrap their number in Answer(QJsonValue(...)). Their logic, their SQL and their raiseGeneration calls stay as they are.

I keep the old way of reading results working by giving CallOutcome a result() accessor that returns answer.value(). Code that read the field now has to call it, and I still need to check those callers. Helpers such as packetFromQuery also have to return Answer. GetClieSelect's narrowToList worked on a QJsonObject, so it has to be rethought or moved. Tests should check that scalar answers still come out as the same JSON value. They should also check that cached and text-built packets produce the same JSON the object path produced.